The File menu has no way to print. Users of this card-file application expect to print their cards, either as a list or as forms, to preview the output, to print address labels, and to set up the page and label layouts. Today the menu runs from file properties straight to the recent-files list and Exit, with no printing entries at all. Add the printing commands to the File menu as their own group, give printing the usual Ctrl+P shortcut, and make the commands bindable in the key-customisation dialog like any other command.

MakeCommands builds the table of frame commands. Each entry has a command id, a menu label with a Japanese accelerator, an optional short label and, for features still to come, R::kLater. FileEntries lays out the File menu: New, Open, Save, Save As, Reload and File Properties, then a separator, the recent-files slot, another separator and Exit. Nothing in it prints. The ids file declares kUndoCommand and kRedoCommand at 33200 and 33201, so I'm putting the five printing ids at 33210–33214: kPrint, kPrintPreview, kPrintLabels, kPrintSettings and kLabelSettings.

In the menu I'll order them settings, preview, print for the list or form print, then label settings and label print. They go in one block between their own separators, after File Properties and before the recent files, which is where a Windows file menu usually keeps printing. Each one gets a distinct mnemonic: U, V, R, B and E. I have to check these don't clash with N, O, S, A, L, P or X elsewhere in the File menu. The printing itself isn't wired up yet, so all five are marked R::kLater, the same as File Properties. They appear in the menu and the key table now, and their behaviour comes later. I'll reformat the FileEntries initializer to one entry per line, because the packed grid becomes unreadable at this length.

Other files change with this. The default key table binds Ctrl+P to kPrint. The command-name list for the customisation dialog grows from 56 to 61 entries, and its comment has to say so. The list also needs the five names in the right order. Tests should check that the File menu order includes both separators around the new block, that Ctrl+P resolves to kPrint, that the customisation list has 61 entries, and that there are no duplicate command ids or mnemonics within the File menu.